The pedestrian helpers for taxi waits are still placeholders. The listed check treats any non-null pedestrian as present, and releasing a waiting pedestrian does nothing. Pedestrians should be checked against the manager's real list, and a released one should make its offer again later.

Today g_pIsHumanListed answers true for any non-null CHuman, so a pedestrian the manager has already dropped still counts as present. ReleaseWaitingHuman is a no-op, so a pedestrian let go from a taxi wait never gets its offer timer reset. Both are placeholders, and the header comments say so. Now that the manager keeps a list and pedestrians wait for taxis, I want the listed check to search the manager's list and the release to set the offer timer to -4 s.

I keep g_pIsHumanListed as a replaceable function pointer instead of a plain function, so tests can stand in for the manager. The comments have to drop the placeholder wording. Tests should pin down three things. A null pedestrian or one missing from the list reports false. A listed one reports true. After a release the offer timer reads -4 s. IsHumanKnockedDown is untouched. Callers that relied on the old always-true answer probably need a look.